The tracking-object and OD-array publishers each read the object records and check for repeated object IDs through their own copy of the same code. In both, the duplicate-ID report is printed only after the message has gone out. The report for a frame should come out before that frame's message is published, so that log output lines up with what subscribers receive. Both paths should read and check records the same way, and the published content must stay unchanged.

Right now `pubTrackObj` and `pubOdArray` do the same thing. Each calls `sections::readObjectRecords(records, count * kObjectRecordSize, count)` into a local vector. Each then passes it to `makeTrackingObj` or `makeOdArray` and on to `publishMade`, and only then calls `reportDuplicateIds` with `head.frameId`. The helper only reports and returns nothing, so every caller has to do the read itself and remember to call the report afterwards. Because the call comes last, the report always prints after publishing.

I'd rather have the anonymous-namespace helper own the whole step. It takes the raw pointer, the count and the frame ID, reads the records, collects the IDs, runs `findDuplicates` and `printDuplicateReport`, and returns the vector. Each publisher becomes one expression, and the report prints before the message is built and published. I could just move the report call above `publishMade` in each function, but that keeps two copies of the read-and-check code that can drift apart. It also leaves the `count * kObjectRecordSize` length math in two places.

Some points need checking. I need to confirm that `makeTrackingObj` and `makeOdArray` take the records by const reference or by value, so the returned temporary can be passed in directly. I also need to look at how `printDuplicateReport` behaves when `count` is zero and the ID list is empty. That behavior doesn't change here, but it now runs earlier. A test should check, for both publishers, that the published message is the same as before for a given input. It should also check that a frame with repeated IDs gets its report before its publish call, and that the `_void` variants are unaffected.